The hostile-books storage test keeps its own copy of the routine that dumps every chapter, question and answer text of a book. The fuzz targets use a separate copy in the fuzz namespace. The two copies can drift apart, and then "the texts compare equal" means different things in unit tests and in fuzzing. I want one shared definition that both the unit tests and the fuzzers use.

The test file defines BookTexts in its anonymous namespace. It walks the categories by row with GetCategoryAt, writing "chapter" lines. Then it walks the items, writing "question" lines that hold the name, owner, modifier, question text and general feedback, followed by one "answer" line per answer. The fuzz targets call lf::fuzz::BookTexts from a header and source under tests/fuzz. That is the same routine kept as a second copy. Changing the comparison in one place silently leaves the other behind.

I'll move the fuzz version into a header-only tests/support/BookTexts.h. It goes in namespace lf::test and is marked inline, so several translation units can include it without a separate object file. It includes model/Itemsarray.h and <string> itself. Moving it to support, rather than having unit tests reach into tests/fuzz, keeps the fuzz directory for fuzzers.

This test already uses namespace lf::test, so deleting the local copy lets the calls resolve to the shared one unchanged. The three fuzz targets need their include and their qualification switched to lf::test. The build probably lists the old fuzz source file, and that still needs checking. The existing round-trip tests should keep passing as they are.